When an analysis is applied while the abscissa shows run time, the recorded operation stores the selected region in whatever units the axis shows. Replaying it later on the other abscissa reads those numbers in the wrong unit. For example, a label placed at the 80 ℃ sample reappears on the last sample of the run. Stored analysis operations should always mark the same samples, whichever abscissa they were created on or are replayed on.

At present slotAnalysisSettingApply passes the raw axis positions x1 and x2 both to loadAnalysisData and to recordAnalysisOperation. loadAnalysisData converts them with toRegionX into sample temperatures before handing them to the handlers. So the live result is right, but the recorded AnalysisOperation keeps whatever the axis meant at apply time: minutes on the time abscissa, degrees on the temperature abscissa. When that record is replayed through loadAnalysisData, toRegionX interprets the stored value against the current axis. An 80 ℃ key read as 80 minutes runs past the end of the run and lands on the last sample.

The fix is to give the operation one unit. Since PointCalculate compares against sample temperatures, I convert once in slotAnalysisSettingApply. loadAnalysisData then takes temperatures directly and drops its own toRegionX call, and the record stores the converted left and right values. I considered storing the abscissa kind in the operation and converting on replay, but that adds a field and a second conversion path. Converting at the source keeps replay trivial. Any other caller of loadAnalysisData will now pass temperatures, so each one needs a check that it does not still hand over raw axis values.

Tests should pin two things. First, on the time axis the recorded x1 and x2 equal the temperature of the nearest sample, not the clicked minutes. Second, a label recorded at 80 ℃ stays on that sample after a reload on the time axis, shown at its run time, and reads 80 ℃ after switching the axis quantity.